The shapefile import dialog's parameter and mapping lists show every row in the same plain black text. Users can't see which parameters no field can feed, or which are already filled by a same-named shapefile field. Rows should be coloured and styled to show this at a glance.

The dialog header has a per-row background colour for list items, with a getter and setter, and a per-row user value. It has no way to set a row's text colour or text style, so the import dialog has nothing to call. I'll add a setter and getter for each, declared beside the background pair. Per the comment, an unset row reads back as black text and style 0, the host's style number. The module's Row struct and the driver's RowState each need `colour` and `style` fields with those defaults. The setters should follow the background setter: find the list, find the row, then mark it changed. Out-of-range rows are left to FindRow.

In the dialog, rows of a type no field can feed get red text in style 20, and the rest get style 4. In the parameter list, a row that a field covers by name turns blue, so FillParamList now needs the block. A test should pin down red with style 20 for rows no field kind fits, blue for the name-matched row, and black for the other rows.